Opening a projection file keeps the old plan on screen until the whole load has finished, and that includes the slow stage where the projection's side files are made durable. The new plan's picture is already complete by then, but the user sees only the busy cursor and the old plan. I want the new plan to appear, with its taps, as soon as its picture is whole. Taps, holds and the site commands should still be refused until the load ends. If the side files fail, the old plan should come back. Loading a bare bitmap stays as it is.

At the moment `StartLoad` runs a worker whose `work` gets only a `LoadProgress` callback, and nothing reaches the view until `FinishLoad` hands the result to `finish`. Once a plan is loaded, `OnDraw` always paints `m_bmpPlan` through `plan_`. `SetUpPlan` works out the client rect and the square view for the freshly loaded bitmap and then sets the scroll bars. So there is no channel the worker can use to say "the picture is ready" before it returns.

I'll give `work` a second callback, a `PlanPreview`, that the worker calls with the finished `QImage`. It gets queued to the UI thread ahead of the final result, so Qt's queued ordering makes sure the preview shows before `FinishLoad`. `OnOpenProjection` passes it on to `LoadProjectionFile`. `OnNewProjection` accepts it and ignores it, because a bare bitmap has no later stage worth previewing. The preview has to be drawn with its own `CSitePlan`. I don't want to touch `plan_`, `m_bmpPlan` or the scroll bars, because a refused load must leave the old plan exactly as it was. So I'll pull the client-rect and view set-up out of `SetUpPlan` into a `SetUpView(view, size)`. `SetUpPlan` will call it for `plan_`, and `ShowPreview` will call it for `preview_view_`. That way the preview is laid out exactly as the taken plan will be.

The drawing helpers need the view passed in: `DrawTap`, `DrawZoomLine`, and the blit in `OnDraw`. `resizeEvent` has to resize the preview view while one is showing. `FinishLoad` clears the preview after `finish` runs. `ShowPreview` drops a picture that arrives after the load has ended. For tests, I want to check three things: a projection load paints the new picture before the load ends while the site commands are still refused; a failed load restores the old plan; and the final view matches the preview.